InkRows overstates where a line's music actually puts ink. It currently counts every symbol as reaching symbolReach pixels both above and below its row. That includes bars, which only span the staff or the strings, and the markers in front of flagged symbols, which are never drawn. As a result, whatever relies on the ink extent sees rows far above and below the real drawing. InkRows should give the rows that the pictures, key signatures, fret texts, ledger lines, stems and beams really cover. DrawnRows should stay as it is.

At present InkRows is simply RowsReached(0, symbolReach). RowsReached treats every item the same way: it reaches symbolReach pixels either side of the item's row, and lines, stems and beams are added on top. That rule is fine for DrawnRows, which needs a generous bound from a column onwards. It is wrong for ink, for three reasons. A picture is drawn right of and below the corner its item holds, so it reaches nothing above that corner. A bar is drawn over rows that the staff or strings already own. A flagged marker is only a prefix and is never painted.

So I'm writing InkRows as its own walk over m_objects, cast to KBigChord, and leaving RowsReached alone. Bending RowsReached with a flag would risk changing DrawnRows, which probably needs to stay conservative. Each kind of item gets its own extent. Key signatures and fret labels, between kFretId and kFretId + kFretLabelCount, are drawn about their row, so they keep symbolReach either side. Time signatures and items at kFirstFlagX or beyond run from the row down by symbolReach. Other non-bar symbols use GetPlacement. When placement.y is negative, the picture is placed by its middle, so it reaches 2 * -y below its corner. Otherwise it reaches symbolReach below.

For a flagged marker I skip to the next item and use GetFlaggedPlacement. The exception is when that item, less kLargeBase for large sizes, is 23, the final bar, which adds nothing. A marker that is the last item must stop the loop rather than read past itemCount. Ledgers take one row either side of their y. Stems paint one pixel past their lower end. Beams take three rows below the larger of their two ends.

If nothing is found I return {0, -1}, keeping the convention that first > second means empty. The result is shifted by GetSpaceAbove(s) - 100 into drawn coordinates; I should check that RowsReached uses the same shift. The header comments for InkRows and RowsReached need rewording. Any callers that tuned padding around the old, larger extent still need a look.

Tests should pin down the following:
- a line of only bars gives an empty range;
- a lone middle-placed picture yields exactly [corner, corner + 2·|y|];
- a trailing flagged marker is harmless;
- a flagged final bar in both size ranges is ignored;
- key signatures and fret texts span symbolReach either side;
- stems and beams give +1 and +3 below.